The FTP control connection has two problems today. When a client sends ABOR after a Telnet Synch, the urgent data mark is taken out of the stream, and the IAC left behind eats the first letter of ABOR, so the abort is lost. A client that half-closes its sending side after its last command has the whole connection torn down before it gets the replies. The socket should support keeping urgent bytes inline and continuing to send after the peer's end of input.

Right now, when ReadReady sees FillBuffer fail, it always calls ConnectionEnded. So a peer's half-close is treated the same as a full close: the last bytes are handed out and then the close is reported. Urgent data is also left to the socket's default, which keeps it out of the stream. I'll add two public switches. UrgentInline makes TakeConnection set SO_OOBINLINE, so it affects connections made or taken after it is set. KeepsSendingAfterPeerEnd makes a clean end (FLastError == 0) go to a new PeerInputEnded instead of ConnectionEnded. PeerInputEnded sets FInputEnded, stops reading, and hands out the buffered bytes through TriggerDataAvailable. It does this while the handler keeps consuming bytes and the generation is unchanged. Then it calls a new virtual, TriggerInputEnded, which does nothing by default, so the owner can decide when to close. I use a virtual hook rather than a notification callback because the FTP control socket subclasses this and needs to run its own drain logic. A read-only InputEnded() lets it ask later.

There are edge cases. SetReading(true) must refuse to turn reading back on after the end, or the end would be reported over and over. ReleaseSocket must clear FInputEnded so a reused socket starts fresh. An error while reading still ends the connection. The FTP control socket turns both switches on, overrides TriggerInputEnded, and closes the session once the held lines have drained. Tests should cover three things. A half-close with buffered commands still produces replies, and the end is reported only once. An ABOR sent with urgent data reaches the dispatcher intact. A reset is still reported as a close.